The C++ sources and tests are formatted inconsistently. Some short function bodies sit on one line and others are split across several, and some long lines run well past the column limit. Reformat everything to a single style so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

This is a whitespace-only pass, probably done by running the project's formatter configuration across all the sources. In this test file, the small helper wide, which builds a std::wstring from a std::string's byte range, has a one-statement body spread over four lines. The hostile-file TIFF test compares log.lines()[0] against a long wide literal, and that line runs past the column limit. After the pass, wide collapses to a single line. The comparison breaks after == and the literal moves onto its own indented line. The string text itself stays exactly the same.

I'm not rewording or splitting the literal, because the test has to keep pinning the exact log message. One thing needs care elsewhere: where the formatter splits an adjacent-literal concatenation such as "...\xbd" "b\n", the pieces must stay separate so the hex escape doesn't absorb the b. No test changes. The existing suite passing unchanged is the proof that behaviour is untouched.